When an e-mail carrying several TNEF parts is converted, every part's files go into the same folder and the same output-file list. The --json report then gives each file's path and message, but not which e-mail part it came from. Users cannot trace a file back to its part, such as "part 2.1". For e-mail input, the report should give each file's source part, or null if it came from none.

Today ConvertTnefOrMailFile runs FindTnefParts and calls AddTnefBytes for each part in turn. Each part's files are registered in the shared g_outputFiles linked list, and the part's origin is dropped. I could add an origin field to OutputFileEntry, but that means touching the output-file module and every place that registers a file. Instead I keep a file-local vector of origins in registration order. After each part, I grow it to the current length of the list, filling the new slots with that part's origin. A part that produced no files adds nothing.

The list runs newest first, so OutputFileParts sizes its result to the list and fills it from the back. Anything with no recorded origin stays empty. The vector is cleared at the start of every call, so non-e-mail input, and probably an e-mail with no parts, give an empty result. The JSON builder then leaves out "part" entirely and emits null for empty entries. If files are already in the list before the first part, they would take that part's origin; I should check whether the list is reset per run. A test should convert a two-part e-mail and check each file's "part" value. It should also check that plain TNEF input has no "part" key.